A task's log list grows by one entry every time a run's pending log is written, and nothing bounds it. Once it passes the element limit that data files are read back under, the saved list probably cannot be loaded whole. The list should stay within its limit by dropping its oldest entries. The new log should say how many entries were dropped, and their log files should remain on disk.

Today WritePendingTaskLog takes the task's lock and returns early if m_PendingLog is empty. Otherwise it claims a log file name, writes the pending lines, pushes the new STaskLogListItem onto m_LogList and saves the list. No check keeps the list's element count under anything. The backup history gets the same treatment elsewhere: a shared helper, OldestItemsOverLimit, returns how many leading items must go to fit a limit, given the fixed overhead and each item's cost. I reuse it here with a mostElements parameter. The overhead is one VERSION element plus the entry being added, ElementsOfItem(STaskLogListItem{}).

Order matters. I compute the drop count before writing, because the warning has to land in m_PendingLog through AddLog and so end up in the new log file itself. But I erase the old entries only after the write succeeds, so a failed claim or write leaves the list untouched. Deleting the dropped entries' files would be tempting, but the message promises they stay on disk, so the list alone shrinks. AddLog takes the lock again while WritePendingTaskLog holds it; that needs a look, though the lock is probably reentrant. The header and callers must pass the limit.

A test should use a limit of 1 + 3×10 and write four runs. The list should stay at three with the oldest entry gone and its file still present. The fourth log should hold its line plus the warning with count 1, and the saved list should load back with three entries.